After importing members from an external database, the participants have no competition classes, and the only way to assign them is by hand. We want to assign classes by birthday and salutation from the command-line tool as well as from the GUI, so that scripted imports produce usable data.

The CLI dispatch table in runCli maps each command name to a usage string, a minimum argument count and a handler. For example, import-members takes "DATEI QUELLE.mdb" with 2 arguments, and import-results needs 4. Nothing there assigns classes. So a scripted workflow can import members but leaves them without classes. I am adding an assign-classes entry that takes only the data file ("DATEI", minimum 1) and dispatches to a new cmdAssignClasses. I am placing it right after import-members because that is where it belongs in the workflow.

On the GUI side, runTeilnehmerImport asks whether to run runKlassenZuordnenCommand once members were imported. The CLI handler should probably reuse that same assignment logic rather than duplicate it. The handler still has to be written and declared. A test should check that assign-classes with no file is rejected with the usage text, and that a file whose members lack classes comes back with classes assigned.